The count log only records time, count, turned flag and CPM. From that file alone you cannot tell whether the firmware actually counted a report (the device may be off or still on its start-up logo), whether the alarm was on, how much dose has built up, or how many reports were thrown away as noise. Long logging sessions also pile everything into one file. The log should carry those facts for every report, with the same columns in the chart's CSV export. A log name containing date fields such as %Y-%m-%d should write to today's file.

Today the log writes its header once when a file is new and appends without a second header when restarted. It keeps each decoded report until `NoteCountsTaken(seq)` says the firmware's second has taken it. `CountLogAfterSecond` then writes those lines with the CPM after that second. Whatever is still waiting at `StopCountLog` goes out as the log stops. A failed write stops the log with a notice. The row holds only `time,count,turned,cpm`, and the chart's `RateCsv` builds the same row through `CountLogLine`.

The missing facts all exist at the moment a second is taken. The decoder knows whether the firmware will use the count, and I want that to be `fw.bootState == 2 && realMode != 0`. `ClearReports` knows the count is discarded. The admission check knows when reports are dropped as noise. The firmware state holds the alarm setting, its level and unit, and the dose rate. So `NoteCountsTaken` gets a second argument saying whether the count was counted, and the caller decides. The log could read the boot state itself, but the caller already has the context, and `ClearReports` simply passes false. A new `NoteNoiseForLog(n)` from `TakeReceivedReports` records the dropped count, and that second's line carries it.

The row grows to `counted,alarm,dose_usv,noise`. I will replace the positional `CountLogLine` with a row struct so the log and `RateCsv` cannot drift apart. The alarm flag should mean the alarm was reached in the second that took the report. With `alarmOn`, CPM units (`alarmUnit` 0) and `alarmLevelCpm` 40 against a CPM of 42, that is 1. Dose is a running total since the log began, adding one second's share of `fw.doseRate` per counted second. A rate of 36 gives 0.01 uSv for one second. It is printed with six decimals. For the chart every sample is a measured second, so it sums `DoseOfSecondUsv` and marks each row counted.

The edge cases need care. Lines flushed at `StopCountLog` were never taken by a second, so they get counted 0 and alarm 0 even if the alarm state would say otherwise, and they keep the dose reached so far. A restarted log starts its dose from zero again. Noise that arrives in a second needs its own row: count 0, counted 0, alarm 0, the current CPM and dose, and the noise figure. It follows that second's report lines. Taking sequence 0 must still write nothing beyond the header.

For daily files, a `strftime`-style pattern in the path is expanded with the current time, and directories can carry date fields too. The expansion should be one pure function of pattern and time so it can be tested at a fixed instant. The current path is also needed, because the test can no longer open the name it passed. I still need to check how a date change during an open log is handled, and whether a missing dated directory is created or reported. The test compares the current path to today's name, which could flake right at midnight, and I accept that.

The test should pin down several things. The expansion of `/l/%Y-%m-%d/c-%Y-%m-%d.csv` at 1772884800 gives 2026-03-07. The active path equals today's name. The exact five rows match: two counted alarm rows with 0.010000, the noise row with 3, the unflushed row written at stop, and the restarted row at 0.000000 with counted 0. The failing-write path keeps working with the new signature. The admission-rule test changes with the queue's new `Clear()` and `Restart()`, and it belongs with that work rather than here.